In the synonyms list of the spinner window, the Edit and Delete icons respond only to a left-button click. Releasing the right or middle button over an icon does nothing. Any mouse button released over the Edit or Delete icon of a row should act on that row, and a release elsewhere should not.

Right now frmSpinner::connectEvents connects QTreeWidget::itemClicked on lvwSynonyms. When the column is 2 it calls lvwSynonyms_EditClick, and when it is 3 it calls lvwSynonyms_DeleteClick. That signal comes only from the left button, so the other buttons are ignored. Connecting more of the view's signals would not help, because none of them reports a right or middle release. I'll install an event filter on lvwSynonyms->viewport() and override eventFilter in the header. On MouseButtonRelease it takes the position in viewport coordinates and passes it, wrapped in guarded, to a new lvwSynonyms_MouseUp. That handler resolves the row with itemAt and the column with columnAt. The filter still returns the base QWidget::eventFilter result, so the view goes on handling the event normally.

The edge cases are a release over empty space below the rows, where itemAt returns null and the handler does nothing, and a release over column 1, the synonym text, which must do nothing either. A test should show the viewport that right and middle releases in those places leave the synonym file unchanged. It should also check that a right release on column 3 deletes a synonym and that a middle release on column 2 opens the editor.